A link whose href is a javascript: call that merely mentions the word "file:" in its text, such as href="javascript:alert('Upload file: CV')", gets treated as if it pointed to a local file. The href is then rewritten or mangled. Such hrefs should be published exactly as written. Only real "file:" addresses that are followed by a path should be localised.

Today FileLocaliser::localiseHref checks v.contains("file:"), and resolveHref takes the first indexOf("file:"). From that position it skips five plus two characters and looks for a quote. VokLocaliser::localiseLinks also uses a case-insensitive indexOf to find a file handed to a script as a quoted argument. None of these checks whether "file:" is a scheme with a local path after it. So "Upload file: CV" inside a javascript: href is taken for an address. localAddressesIn already makes that distinction: it skips "file:" when a letter, digit, '+', '-' or '.' comes before it, and it requires beginsLocalPath on the span up to a blank, quote, "<", ">", "(" or ")". I want that same rule to give a position, so I can pull it out as localAddressAt(text, from). It returns -1 when there is none. localAddressesIn will loop over localAddressAt, and a shared addressEnd helper computes the span.

Patching each caller with its own word-boundary test would bring back the drift that caused this bug, so all three call sites will use localAddressAt. A side effect is that resolveHref and localiseHref now match case-insensitively, where before they matched only lowercase "file:". The test extends the "words that hold file:" case with an anchor. It pins href to the exact javascript:alert('Upload file: CV') text, next to the existing title, placeholder, script and style cases.